Two kinds of combo box, the owner-drawn one and the extended one, each carry their own copy of the same style override. That override makes the list drop down below the control instead of opening a menu over it. The two copies should become one shared style, so the drop-down behaviour cannot drift apart between the controls and there is less code to maintain.

Right now the extended combo's constructor calls setStyle(ExtDropDownStyle()). That returns a lazily created TXJExtDropDownStyle, a QProxyStyle subclass that answers 0 to SH_ComboBox_Popup and defers every other hint. The instance is kept in a static QPointer and parented to qApp. The owner-drawn combo does the same thing through TXJDropDownStyle and DropDownStyle(). Only the names differ. I'm moving one version into the shared drawing helpers as ComboDropDownStyle(), with the proxy class kept in an anonymous namespace and a declaration next to the other owner-draw helpers. Both constructors then call it. Besides removing the duplicate, this means both kinds of combo share a single style object.

In this file I only delete the local class and its accessor and switch the constructor over. The QPointer and QProxyStyle includes here may no longer be needed, but I'll check before dropping them. The QPointer guard still recreates the style if qApp ever destroys it. A test should confirm that both combo types report SH_ComboBox_Popup as 0 through their style() and get the same style pointer. It should also confirm that other hints still match the base style.